The GUI has more than one helper for turning a stored unsigned colour value into a QColor. The result-label header has its own ResultColour, and other screens use qcolour. Painting code should use a single shared conversion, so that every screen decodes colours the same way and there is only one place to maintain it.

Right now this painter fills its graph cells and its bracket/label cells by calling ResultColour(back). ResultColour is an inline function in the result-label header that takes the low byte as red, the next byte as green and the third as blue. Other screens use qcolour, and the reverse direction uses rgb. Keeping parallel helpers invites them to drift apart. So I am removing ResultColour from that header and including the shared colour_painting header in its place. The conversion then comes from ColourOf, and its inverse from colourValue.

In this file the change is just replacing the two ResultColour calls with ColourOf. colour::kWhite and the fallback to white when there is no colour stay as they are. ColourOf needs to keep the same byte order ResultColour used, or fills would change shade, and that is worth checking. A test should round-trip a value through ColourOf and colourValue, and confirm that a value with different red and blue bytes decodes with red from the low byte.